Several test files each define their own do-nothing import engine, such as IdleEngine or NoEngine, to hand to the import window. The copies have drifted, and one counts runs while the others don't. I want one shared idle engine that all of these tests use, so there is a single definition to maintain.

In this file, makeImportForm builds a TMainImportForm with a factory that returns a local IdleEngine. That engine implements ImportRunner with empty StartRun and Stop, StopAndWait returning true, Busy returning false and an empty RunningGUID. The same class shows up elsewhere as NoEngine. In the import-sources test it appears again as IdleEngine with a Runs counter that StartRun increments. Each copy has to change whenever ImportRunner gains a method. I am moving it into a common test header, probably as IdleImportEngine in common/IdleImportEngine.h, and deleting the local classes.

The shared class has to keep the Runs counting, because the window test reads engine->Runs to check that a run started. Counting does no harm to the callers that ignore it. This file only needs the new include and the type swapped in its factory lambda. Its behaviour should stay the same: the form is created, CreateEngine is called, and the engine never gets busy. No new test is needed. The existing window tests, including the one that checks the run count, are what confirm the change.